On the measurement-table screen, the three tank measures (capacity, diameter and length) are each checked by their own copy of the same "must be greater than zero" block. The existence check in ComprimentoExit2 is also split across two separate branches for inclusion and for the other options. This makes the code long and easy to let drift, for example by changing one measure's message or focus handling and not the others. I want the validation rewritten so each rule is stated once. What the user sees must stay the same: the same messages, field resets and cursor placement as today.

Today CapacidadeExit2, DiametroExit2 and ComprimentoExit2 each repeat the same steps. If the field is disabled, or its value is greater than zero, the check passes. Otherwise it shows the measure-specific message, resets the field to 0, puts focus on that field and returns false. DiametroExit2 runs CapacidadeExit2 first. After its own measure check, ComprimentoExit2 calls GeometriaExiste. On inclusion it refuses if the geometry already exists. On any other option it refuses if the geometry does not exist. Both refusals move focus back to Capacidade.

The cause is simply repetition, so I'll pull the positive-measure check into one member, MedidaPositiva(campo, mensagem). It takes the TEditNumerico and the message and keeps exactly the current condition: the field is not enabled, or its Valor() is greater than 0. Only the message differs between the measures, so a parameter covers all three. This has to be declared in the header next to the ExitX methods. A free function would work too, but MsgInformacao and the form context make a member the natural place.

For the existence rule I notice it collapses to one comparison. Refuse when "exists" equals "is inclusion". Inclusion wants it absent and the other options want it present. The message is chosen by the value of existe, and the focus goes to Capacidade in both cases, as now. After that test the inclusion branch keeps its existing setup: BtOk enabled, fields disabled, grid enabled and focused at cell (0,1). Non-inclusion keeps PMostraDados and the rest. I keep the `if` with an initializer so existe stays scoped to the check.

A few edge cases need care. In ComprimentoExit2 the early return when Comprimento is disabled sits before the measure check and before GeometriaExiste, and it must stay there. Otherwise a disabled length would start querying the database. The helper also returns true for a disabled field, which is redundant at that point but harmless. In DiametroExit2 the `&&` short-circuit keeps the order the same: capacity is validated first, and diameter is never checked or reset if capacity fails. A value exactly 0 still fails, because the test is strictly greater than zero.

A test should pin down several things for each measure. A zero or negative value shows the right message, resets the field to 0 and keeps focus on it. A disabled field passes. A diameter error never shows while capacity is invalid. For the length, inclusion with an existing geometry and alteration or consultation with a missing one each give their own message and send focus to Capacidade. The successful paths still enable the grid or show the data.